When an existing operator is picked on the operator rights form and reading that operator's row fails, the form does not switch to showing an existing entry. The name box stays editable, and if the form was adding a new operator it stays in adding mode, while the fields show nothing read. After any pick, whether the read succeeds or fails, the form should be in the state for an existing operator: name read-only, not adding. Separately, two nearly identical "is this code still named by stored rows" checks should become one, so they cannot drift apart.

Today `loadEntry` reads the operator's row, calls `readstate::mark(txtOperatorName, rs.ok(), name)`, and on failure shows the empty entry, registers a read-again callback and returns early. Only the success path reaches the two lines that make the name box read-only and call `setAdding(false)`. So after a failed read the form keeps whatever mode it was in before. If the user was adding an operator and then clicked an existing one whose read failed, the name box stays editable and the form still treats itself as adding. It probably paints the name that way too, since `paintName(bool adding)` depends on the mode. That mismatch is the problem: the entry picked is an existing one whether or not its data arrived.

The fix is to set read-only and leave adding mode right after `readstate::mark`, before the branch on `rs.ok()`. I could copy the two calls into the failure branch, but there is no reason for the mode to depend on the read outcome, so a single place ahead of the branch is simpler. On success the calls still run, just before `showEntry(rs)` instead of after it. I need to check that `setAdding(false)` does nothing that depends on the entry already having been shown. As far as the lines in this file go it only concerns the mode, but its body still needs a look.

The second part is the code checks. `codeOfDeleted` and `codeNamed` both select from `kCodesNamed` filtered by `u.code = ?` with `LIMIT 1`. The only difference is that the first also requires that no row in Operator has that OperatorID. Keeping two copies of the same query invites them to diverge. I fold them into one `codeNamed(w, code, unowned)` that appends the `NOT EXISTS` clause only when `unowned` is true. The combined comment keeps both points: the read happens inside the write step with the operator table locked, and a code another operator holds is still refused by the table's key. A flag is chosen over a shared string-building helper because both callers already think in terms of "is this code named", and the flag reads plainly at the call site.

Edge cases: the composed SQL must match the old text in substance for both values of the flag, so spacing around the inserted clause matters. The leading space before `AND` and before `LIMIT 1` must be present. The result still requires `w.ok()`, so a failed read inside the step is not taken as "named". In `insertRow` the call is still guarded by `w.ok()`, `!taken` and a non-empty name. The code passed is whatever is in `txtOperatorID`, which may have been typed over the proposed one.

The callers change accordingly. `insertRow` uses `codeNamed(..., true)` where it used `codeOfDeleted`. In `updateRow`, the check that the old code `m_code` is still named uses `false`, and the check on `newCode` uses `true`. Both are still behind `newCode != m_code`. The file also starts including `core/DbFailure.h`, and I still need to confirm which of its uses in this file rely on it.

A test should pick an existing operator while the read is made to fail, starting from adding mode, and assert that the name box is read-only and the form is no longer adding. It should also cover the successful pick to show nothing regressed. For the checks, an insert with a code that only deleted-operator rows name must be refused with `kCodeUsed`. An update that changes a code still named by stored rows must be refused with `kCodeNamed`. An update to a code another operator holds must still reach the key refusal rather than `kCodeUsed`.